The game's running state is spread over many separate namespace-level variables: the object lists, the player, the level and its name, the view position, door states, hit points, the frame counter, the game-over flag and the snapshot data. Nothing ties them together, so it is hard to see what makes up one game, to reset it as a unit or to reason about when each piece is initialised. I want this state gathered into a small number of clearly owned places, with behaviour unchanged. The existing tests should keep checking exactly the same outcomes through the new access paths.

Today the level switch tests reach straight into loose variables. They set `game::detail::player`, read `game::view_x`, `game::view_y`, `game::last_view_x` and `game::last_view_y`, and read `game::detail::level_name`, `game::level_map`, `game::detail::objects` and `game::detail::game_over`. These are file-scope definitions in the game source, each with its own initialiser. Among them are an `std::list` of objects, a `collidable_list`, a `boost::shared_ptr<Level>`, a seeded random engine, a map of game variables and a set of flags. Because each one stands alone, the only way to find out what belongs to "the current game" is to read the whole source file.

My plan is to move them into one object that is reached through a function. Inside that function the object is a function-local static, created on first use. That removes any question of initialisation order between translation units. It also gives a single point where the state lives, instead of twenty globals. I considered keeping the globals and adding a reset function beside them, but that list would slowly fall out of step with the variables it is supposed to clear. I also considered passing a context through every call, but that would touch every caller in the game for no gain right now. An accessor that returns a reference keeps every call site a one-line rewrite.

I also want to separate what belongs to the game session from what describes the world being played. So there will be two accessors. The session one holds the object list, the collidable list, the player, the game-over flag, the game name and the state snapshot. The world one holds the view and last-view coordinates, the level and its name, the level map, door states, hit points, the frame counter and the pending new level. Door handling, such as `update_door_states` and `door_state`, then goes through the world accessor. The object list code, such as `heroine_listed`, `remove_dead_objects` and `collidable_objects_in`, goes through the session accessor. Where the remaining globals, like the game variables, level flags and the random engine, end up still needs a careful look at each use.

This has to stay a pure move. Behaviour depends on the old initial values, so they must carry over exactly. That means the random engine seeded with 5489, the frame at 0, the auto-save allowed flag starting true, and the view and door states at zero. One test assigns `level_name` directly to "tower" and then asks `get_level_flag(40)`. That path only works if flag lookup reads the name through the same accessor the test writes to. If any code kept a stale copy of the level name, this test would catch it. The destructor ordering in `remove_dead_objects` must also stay intact. It splices the dead objects out first and releases them afterwards, and that works just as well on a member list.

Every test that touches these names needs updating too. That includes the game step tests, which go through a `state::` alias and read `frame`, `new_level`, `hp` and `game_over`. It also includes the object list tests and the level switch tests here. The expectations themselves must not move. The new player still lands at (30·32+16)·8 and (15·32+16)·8. The view is still 976−320 by 496−240, and last-view still equals view. A missing spawn still sets game-over, and an entry with no door 16 still leaves it clear. The raw object count after retiring is still 3, while `get_objects` reports 1.

What the tests should pin down is that nothing observable changes. Every existing assertion should pass unchanged except for how it spells its access path. If any value drifts, such as a frame count or a view clamp, that would mean some state was duplicated or left uninitialised during the move.